The running instance accepts any local connection and waits for it to send its request, with no limit. A client that connects and then says nothing keeps its connection open forever, and many of them pile up without bound. Unfinished connections should be capped: past the cap the oldest idle ones are dropped, the newest are kept, and a real start from a second launch must still be forwarded.

Today the listening side of InstanceChannel probably holds every accepted socket until it delivers a complete request or hangs up, so nothing bounds how many silent peers it holds. I want a fixed cap on connections that have not finished their message. I'll expose it as InstanceChannel::maxUnfinished so the test can compute from it. When a new connection arrives and the cap is already full, the oldest unfinished one is closed. I prefer evicting the oldest over refusing the newcomer. If newcomers were refused, a burst of idle connections would lock out a genuine start. The newest arrival is also the likeliest to be a real launcher about to write. An idle timeout alone would not bound the count during a burst, and it would make the test depend on timing. Connections that complete their request should leave the unfinished set, so they never count against the cap.

The test claims the primary role and listens. It then opens maxUnfinished plus 36 sockets that never write. With QTRY_COMPARE it waits until exactly the surplus is unconnected, because the server closes them asynchronously. Next it checks by position that the first surplus sockets are the closed ones and every later one is still connected, which pins down oldest-first eviction in accept order. Finally, a normal startLater must still come back forwarded, and m_received must hold exactly one request, so the idle peers never produce a delivery.